The project's naming of internal constants is inconsistent. Some file-local constants carry a "k" prefix (kBlank, kMaxPositions, kFirstYear and others) while the rest of the code names things without it. I want this text conversion code, along with the matching date and language code, to follow one convention with no "k" prefix, so readers stop tripping over two styles. Behaviour must stay exactly as it is.

In this conversion code, two constants live in the anonymous namespace. kBlank is the space character used by TrimLeadingBlanks and TrimTrailingBlanks. kMaxPositions is the largest uint16_t, and it caps how much of the text LastCharPos searches, because positions are 16-bit. Both use the "k" prefix, which the rest of the project does not follow. Related files such as the date arithmetic and the language name tables use the same prefix. So this is a naming cleanup across several files rather than a local fix. I'm dropping the prefix to get Blank and MaxPositions and updating every use. Adding the prefix everywhere else would touch far more code and pull against the style already dominant.

Since both names are in an anonymous namespace, nothing outside this file can refer to them. The only risk is a clash with another name in the same scope. Blank or MaxPositions could collide with a function or enum value reachable in namespace convert, and that still needs a quick check. Nothing changes in behaviour: the search bound in LastCharPos, the find_first_not_of and find_last_not_of calls, and the empty-string results stay the same. The existing tests for trimming and for LastCharPos on long texts should pass unchanged, and that is what they should confirm.